When two reports are compared, each report's warnings are quoted exactly as that report stored them, which is English text. A reader running the program in another language therefore gets foreign-language caveats, even though the report already records a code for each warning. The report should also carry the values that fill each warning's sentence, so the reader can see the warning in their own language. Reports from earlier versions, and warnings whose code or values this program does not know, should still be quoted in their stored words. Malformed warning data should be refused with a clear message.

Today the JSON writer stores two arrays side by side, `warnings` with the English texts and `warning_codes`, but it stores nothing about the values a sentence was built from. On the reading side, `readDocument` walks the `warnings` array and pushes each text onto `report.warnings`, which is a plain vector of strings. It ignores the codes entirely. So when a comparison quotes "other.json warned: …", the only thing it can print is that stored English string, whatever language the reader has set. The code by itself is not enough to rebuild a sentence such as "running under a hypervisor (KVM): …", because the hypervisor's name is missing.

My plan has two parts. The writer will emit a `warning_values` array that holds one object per warning, mapping each value's name to a string, number, bool or list. The reader will turn each warning into a record with its text, code and values, and will get a `shown()` that renders the sentence in the current words from the code and values, falling back to the text. I could instead translate the stored English text directly, but that depends on matching sentences and breaks as soon as wording changes. Keeping the code and values is what scripts would want anyway.

The reader has to accept reports from an earlier version, which have no `warning_codes` or `warning_values`. In that case each warning keeps only its text. When either array is present, it must hold exactly one item per warning, or the reader refuses with "warning_codes does not hold one item a warning" (and the same for `warning_values`). Each item in `warning_values` must be an object, or the reader refuses with "warning_values[0] is not an object". If a value is of a kind a sentence cannot take, it is dropped, and the warning falls back to its text. The same fallback applies to a code this program doesn't know, such as a made-up "cosmic_rays", and to a known code whose value has the wrong kind, such as a number where a hypervisor name belongs. That is more forgiving than refusing the whole report over something a later version may add.

Values come from the file, so they need the same escaping as every other text. A forged hypervisor name carrying terminal escapes must come out as `\x1B]0;kvm\x07` inside the rendered sentence. The stored text also stays escaped. The existing escaping test compares `read->warnings` against a vector of strings, so it has to compare `warnings[0].text` instead. It should also check that `shown()` starts with the hypervisor sentence containing the escaped name.

The refusal table in the reader's tests needs two new rows. One gives a single code while there is no warning. The other gives a number where a values object belongs.

The main new test builds a report on a guest that runs under KVM with spread-out times. The test first asserts that the written codes are `hypervisor` and `spread`. It then compares that report against two variants: one with codes and values removed, and one with an unknown code plus a hypervisor value of the wrong kind. With `MarkedWords` installed, translated words carry the mark. Each of the base's two caveats should be marked both in "base.json warned: " and in the sentence itself. The other side's caveats should exactly equal the marked prefix followed by the unmarked English texts. The test file needs to include the marked-words header for this.